When a flip happens, the changed parts of the drawing surface only show up later, once the event loop gets to the queued updates. That gap means a flip does not appear on screen when it is issued. Flips should make their changed areas visible immediately, the way a real flip presents its frame.

Right now Repaint maps each band in bands_ through the current Placement (offset plus scale) onto the widget. It calls update() on each aligned rect, and then increments repaintingFlips_. update() only schedules a paint, so nothing is drawn until the event loop runs. Several updates may also get merged or deferred in ways that don't follow flip boundaries. I want to switch to repaint(), which paints synchronously. But calling repaint() once per band would trigger one full paint pass per band. So I'll build the rects into a region and repaint it once.

A single band is probably common, and repaint(QRect) avoids building a region, so I'll take that path for it. For several bands I'll add a repaintRegion_ member, clear it, fill it, and reuse it. That follows the header's stated aim that a flip allocates nothing, though QRegion may still allocate internally. I'll pull the band-to-widget mapping into a small lambda so both paths share it. I still need to check what Repaint does when bands_ is empty, since neither path guards for it. I also need to check that nothing calls Repaint from inside paintEvent, because repaint() would recurse there. A test should check that the painted area covers every band after a flip, without the event loop being processed.